The monkey test only triggers menu entries that hang from a main window's menu bar. Menus attached to buttons or toolbar buttons, menus in windows that are not main windows, and entries inside submenus are never exercised, so a whole set of commands goes untested. I want the monkey to be able to reach every enabled, visible menu entry in the windows it acts on. While touching this, the hang alarm should report without formatted printing inside the signal handler, and the fake printer chooser should prepare the printer before deciding whether the user cancels.

Today Actuar builds its candidate list for kMenu by casting each window to QMainWindow and, when it has a menu widget, walking the menu bar's top-level actions. For each one that has a menu and is enabled, it takes that menu's direct actions, skipping separators, disabled or invisible entries, and entries that open a submenu. That has two gaps. A dialog or any other non-main window never contributes menu entries, even when a button carries a drop-down. And because entries with a submenu are skipped and never descended into, nothing below the first level of the menu bar is ever chosen.

Rather than adding a recursive walk over the menu bar and a second pass over tool buttons and push buttons, I'll ask each window for all its QMenu descendants with findChildren. That single search finds the menu bar's menus, their submenus, and menus owned by buttons, because they are all children in the object tree. For each menu I gate on its own menuAction being enabled, then keep the same per-entry filter as before: enabled, visible, not a separator, not itself a submenu. Submenu entries are still not triggered directly; their contents are reached because the submenu turns up in the search on its own.

There are edge cases to keep in mind. The enabled check looks only at the menu's own action, not at its parent's, so a submenu inside a disabled top-level menu could still be offered; that is probably rare and acceptable for a monkey, but I'll keep it in mind if odd reports come back. A menu that is not parented to the window won't be found at all, and a context menu built once and kept as a child will now be reachable even though a user would need a right-click; I'll accept that. Entries might also appear twice if an action is shared between menus, which only shifts the odds slightly.

The SIGALRM handler currently calls fprintf with kLimiteColgado in the message. Formatted output inside a signal handler is a poor idea when the main thread may be stuck inside stdio or malloc, so I'll write a fixed line with fputs and move the mention of the limit into a comment. It still dumps with Volcar and leaves with _Exit(1), so the exit code stays the same.

For the printer hook, ElegirImpresora now returns false before touching the printer a quarter of the time. I'll set the PDF format and output file every time and decide the cancel at the end, returning whether Azar(4) is non-zero, so the printer the program sees is prepared the same way whether or not the user cancels. I'll also pre-increment the counter, so the names rotate through the residues mod 3 starting at 1 rather than 0; the set of files stays at three.

The long comments on Programar, Tick and Actuar say more than they need to, so I'll tighten them without changing the logic of the tick gap or the weighted choice. For checking, a run should show the monkey triggering entries from a button's drop-down and from a nested submenu, and a deliberately hung handler should still produce the fixed message, the dump and exit status 1.